Two GUI test files each carry their own copy of the scaffolding that answers message boxes popping up during a test: a lookup of the shown modal box, a polling timer that answers each box once, and a one-shot rescue that hides a box nobody answered. The copies have already drifted apart in how they mark a box as answered and what they record. I want one shared test-support way to answer and record message boxes, so both tests behave alike and future tests that meet a box do not have to copy the timers again.

In this command-line test, the resize-during-a-running-line case builds the whole mechanism inline. `ShownBox` in an anonymous namespace casts `QApplication::activeModalWidget()` to a `QMessageBox` and returns it only while it is visible. A repeating `answer` timer started at 50 ms takes the shown box, skips it if its "answered" property is set, sets that property, appends its text to `boxes`, appends it to `boxesDuringTheLine` when `executeReturned` is still false, and presses Return on it. A single-shot `rescue` timer at `kHangMs` hides any box still shown and sets `rescued`, hiding rather than closing so that a close that could be held cannot keep the test waiting. The other test file has its own `ShownBox` and its own pair of timers, but it marks answering with a local `answered` bool instead of the property.

None of this is specific to either test except what happens to a box once it is found, so I am moving it into a helper under support, next to `hangbound.h`, which both files include. It takes a callback that receives the box by reference, records each box's text, exposes the recorded texts, whether the rescue fired, and the currently shown box. The once-per-box guard, the polling interval and the `kHangMs` rescue probably live inside it, so a callback only ever sees a box that has not been answered yet. An RAII object owning the timers also ends them when the test scope ends, which the stack-allocated `QTimer`s already did but which callers no longer have to remember.

What stays in this test is what depends on its own state: `boxesDuringTheLine` is still filled inside the callback, since only the test knows `executeReturned`, and the callback still presses Return itself. The general list of texts moves to the helper, so the wait condition becomes "some text recorded and no box shown", and the final checks compare the helper's joined texts with "Erreur numéro : 2", assert the helper did not rescue, and assert nothing is left shown. The local `ShownBox` and its namespace go away.

In the other test, the `answered` flag becomes a check that exactly one text was recorded, which is no weaker than before: a second box failed the test before through the rescue and would now fail it through the count. Its callback types into the window behind and then lets the case answer, as before.

The tests themselves should keep pinning the same behaviour: during the running line no box appears, afterwards exactly the one error box appears and takes Return, no rescue was needed, nothing stays shown, and there is no second rebuild within the extra 300 ms wait. Unrelated to the tests, `Window` gets a small `raiseOwn` helper so Resized, Activate and Deactivate share the closed-check and guarded call; that is a behaviour-preserving tidy-up that these tests still exercise through the resize path.